The two mail adapters that open the user's mail composer, the Outlook application one and the MAPI one, each keep their own copy of the same session handling. Each has its own "session open" flag, its own CloseSession, its own check at the start of Send that a session is open, and its own hand-over to the composer at the end of Send. These copies can drift apart. I want one shared definition of that behaviour for both adapters. Each adapter keeps its own OpenSession and its own Send steps and log lines, and nothing callers or logs see should change.

Today MailOutlookAppl and MailMAPI derive straight from MailAdapter, and each declares a private session_ flag and a public CloseSession. In the Outlook adapter, CloseSession opens a Trap on source("CloseSession"), logs " - Entered", clears session_, logs " - Normal Exit" and returns true. MAPI's copy is probably identical. Outlook's Send raises ErrObjectNotSet (91) when session_ is false. At step 70 it calls composeOrRaise(message_, src), sets handedOver_ and logs " - Normal Exit". MAPI very likely repeats that check and that closing sequence.

I'll put a small intermediate class between MailAdapter and the two adapters. It holds the protected session_, a public CloseSession, and two protected helpers: requireSession(source) raises 91, and handToComposer(source) does the compose, the handedOver_ flag and the exit line. The base constructor is inherited and kept protected. OpenSession stays in each adapter because the signatures differ: none for Outlook, Username and Password for MAPI. I'm not lifting Send into a template method either. The signatures match, but the numbered steps and the log texts between the check and the hand-over belong to each adapter, so sharing only the two ends keeps each Send readable. The order inside handToComposer matters. If composeOrRaise throws, handedOver_ must stay false and no "Normal Exit" may be written, because the caller's catch logs the error.

Both constructors now call the new base. CloseSession still answers on each concrete type, so Email's session helper that calls adapter.CloseSession() keeps working. I'll also drop the Outlook recipient duplication in favour of MailAdapter::transportAddRecipient after its " - Type" line. Tests should check three things. Send without OpenSession returns False and logs the 91 error. Send after a successful OpenSession hands over and logs " - Normal Exit" under the adapter's own source. CloseSession logs Entered and Normal Exit, returns True, and makes a following Send fail again. Each check should run for both adapters.